The rule checker tests drive a check by writing a line under entry into a mutable proof sheet, or by entering lines one after another, and then reading the result back out of the sheet. The fixture sheet is therefore changed by the very check being tested. The rewriting of a correct line into the rule that discharges an assumption is also covered only for PB reached from W. These tests should check a line against an unchanged sheet and read the verdict and the closed section from the check itself. They should also cover SE and NE.

Today each case in each_rule_code_runs_its_own_block builds a ProofSheet and calls fixtures::putUnderEntry to place the candidate line at sheet.lines[2]. It then runs checkRule(sheet) and reads the message and availability back from that slot. The PB test is different: it uses enterChecked from proof/checked_entry.h to push five lines through the full check one at a time, then inspects the ProofLine returned for the last one and the available flags in sheet.lines. Both tests depend on the sheet being mutated in place.

The other tests are moving to fixtures::underCheck from sheet_builder.h. It takes the sheet, which can now be const, together with a Row, and returns a LineUnderCheck. The admission tests call checkAdmission on that object. The identity rule helper passes it to makeRuleContext and reads check.line(). So checkRule probably takes the LineUnderCheck as well, and this file has to follow. I replace the include and the using of enterChecked, make the sheet in the rule code loop const, and read check.line().message and .available where the test used to read sheet.lines[2].

For the discharge test I do not keep the step-by-step enterChecked build. I write each prefix directly as rows with sheetOf, the KB and PE lines included, and put only the final line under check. That separates this test from whatever entering does to earlier lines and keeps the focus on the rewrite. Once the test is set up that way, adding cases costs little. I make it a table with three cases. SE comes from a KB line concluding (AsB) under the assumption A, and should give the fields {1, 3, N}. NE comes from a W line repeating nA after the assumption A, and should give {1, 1, 2}. PB comes from the existing quantifier example and should give {1, 2, 4}.

The sheet is now const, so the closing of the assumption section can no longer appear in sheet.lines. I read it through check.isAvailable(i) for every row before check.row() and compare the flags against an expected vector. For SE that vector is false, false, true, false. For NE it is false, false, true. For PB it is false, true, false, false, false, which keeps the old claims that line 1 stays available while lines 2 to 4 close. It also now fixes line 0 as unavailable, which the old test never stated. I add a comment saying the section closes in the check's own availability, so nobody expects the sheet to change.

The hint text must name the rule as entered, not hard-code W. I build the expected message from c.entered.rule, the _w1252 literal " ist möglich. Es wurde jedoch ", the new rule and " ausgeführt". That way the KB case is checked to say KB. Beyond the old assertions on the rule and the application lines, I also pin down two more facts: the performator stays "Also" and the formula is unchanged. The rewrite should replace only the rule and its fields.

Still to check: that underCheck puts the candidate at the row right after the given rows. The rule code loop relies on that, since the rule citing line 1 must see "Da A Anz" there. Also that isAvailable on rows below row() reflects both the sheet's flags and any closing done during the check. If enterChecked has no other users left, its header may become dead; I need to look before removing it.